A JPEG whose start marker comes after 0xFF fill bytes gets past the pre-check for oversized Huffman tables. The decoder skips those fill bytes and then reads a table that lists more codes than it holds. Such files should be refused as a texture creation problem, the same as when the start marker comes first.

HuffmanTablesFit reads the first two bytes and treats the file as "not a JPEG" unless they are exactly 0xFF, 0xD8. That lets it pass anything that isn't a JPEG. The decoder, though, skips any run of 0xFF fill bytes before every marker, the first one included. A file that starts 0xFF 0xFF 0xFF 0xD8 is therefore a JPEG to the decoder but not to the check. Its oversized Huffman table never gets inspected. I want the check to read the start of the file the same way the decoder does. It still needs a leading 0xFF, then skips further 0xFF bytes, then requires 0xD8. The rest of the marker scan stays the same. A file made only of 0xFF bytes hits EOF, which is not 0xD8, so it is still judged not a JPEG.

To test this, I add a case to the existing sprite test. It takes the oversized Huffman sample and puts fill bytes before the start marker. That file must be reported as a texture creation problem, just like the plain "huffman" case.